The benchmark that builds large chained event logs writes its rows with its own raw SQLite code: file cleanup, the insert statement, chaining, binding and the hash-input bytes, all inline. It can only produce commit events, and it ignores most SQLite return codes. Other benchmarks are coming that need big logs too, for example to measure streamed export and per-kind counts. I want log building to be a shared piece of the benchmark support code that any benchmark can use. It should produce the same logs and the same hash-input bytes as today, still in one transaction.

Today `make_log` removes the database and its `-wal` and `-shm` companions and opens a `store::Store` once so the schema exists. It then opens its own `sqlite3` handle, runs BEGIN, and prepares an eight-column INSERT into `events`. For each i from 1 to n it chains the event with `chain::next_event`, using an id formatted from i and the current timestamp, binds every column, and checks only `sqlite3_step` through `bench::must`. When `hash_input` is set, it also writes prev_hash, ts, the literal "commit" and the canonical payload. Last it finalizes, commits and closes. The kind is hard-coded three times: once in the `next_event` call, once in the bind and once in the hash-input text. Errors from open, prepare, BEGIN and COMMIT are never checked.

That works for one benchmark, but all of this knowledge of the schema, chaining and hash input sits inside one function. A benchmark of streamed export, or of counting by kind, would have to copy it or contort this file. So I am moving it into a small writer in the benchmark support code, `bench::LogWriter`, in its own header. Its constructor takes the path and the optional hash-input stream. `append` takes ts, kind, commit sha and payload. Seq, id and prev_hash stay the writer's job. `make_log` then shrinks to a loop of `sample_payload` and `append`. I could instead add a bulk-insert entry point to `Store`, but that would put benchmark-only code into the real store, so the raw SQLite stays on the benchmark side.

The writer has to keep what the old code got right. It needs one transaction for the whole log, so that appending doesn't pay a sync per event. It must clear stale db, wal and shm files first and create the schema through `Store::open`. Ids must stay in the same format. The hash-input record must use the kind's own name rather than a literal "commit", so other kinds hash correctly. Because `make_log` just lets the writer fall out of scope, the destructor must commit and close. Otherwise the caller that opens the file next sees nothing. I'll also check the results of open, prepare, BEGIN and COMMIT with `bench::must`, not only step.

For edge cases: n of zero must still leave a valid empty database. The first event chains from the zero hash. Seq numbering must start at 1 as before.

To check it, a log built through the writer should pass the project's chain verification. The hash-input bytes for a small n should match what the old inline code produced, byte for byte. `Store::count` and `count_by_kind` on the result should report n commit events. Whether the other benchmark files build logs their own way still needs a look, to see if they should switch to the writer too.